TCP keepalive with short timers, so a vanished remote peer is noticed in well under a minute, is only available inside one file's private helpers. Other parts of the emulator that hold TCP connections need the same behaviour. It should be offered as a shared socket utility.

Today Keep_Alive sits in the anonymous namespace of this file inside vantorel::emu. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 20, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 4. Being file-local, nothing else can call it. Copying it where it is needed would let the timers drift apart, so I am moving it into the shared socket helpers next to Bound_Port and Address_Text. Its declaration goes in their header with a comment on the timing: 20 s idle, then 4 probes 5 s apart, about 40 s in all. The definition needs netinet/tcp.h for the TCP_KEEP* constants.

This file then picks up the shared declaration through that header. Whether it already includes it, and the exact namespace of the shared helpers, still need a look so that calls resolve. Behaviour stays the same, and like the other setsockopt calls it ignores errors. A test could open a connected socket, call Keep_Alive, and read back each option with getsockopt.